Control IDs for the dialogs are repeated as bare numbers in each dialog's source file and again in its tests. Dialog templates are named by string literals. Both can drift out of step with the resource templates and with each other. Each dialog's IDs and template name should be defined once and shared by every user.

Today the statistics dialog's source keeps its own constants in an anonymous namespace. The value texts run from kFirstValue at 1401 with kValueCount of 11, plus kFullChargeValue 1412, kEstimateErrorValue 1413, kFirstRuntimeValue 1414 and kRuntimeLabel 1416. The list dialog and the settings dialog do the same. The settings test repeats the settings numbers under its own names, kManual, kBar and so on. The main window passes template names such as "STATISTICSDIALOG" as literals. The cause is that no header owns these IDs, so every copy must be kept in line with the resources by hand.

I'll put the IDs and template names in a shared header under commands, next to CommandIds.h, with one namespace per dialog. The statistics source then only needs the include and a using-directive for StatisticsDialogControls. The names must stay exactly the same, kFirstValue through kRuntimeLabel, so the rest of the file compiles unchanged. The values must match what is defined now. I'm using a namespace per dialog rather than one flat list because the dialogs share short names like kTemplate, and separate namespaces keep those from clashing. In the settings test I'll keep its short names as aliases of the shared ones, so the test bodies do not change. The existing dialog tests should still pass. They confirm the shared values still match the templates.